The night-sky backgrounds have visible drawing artefacts. The glow around the moon and the glow behind the trophy are flat discs of one faint colour, so each has a hard circular edge instead of fading into the sky. The moon's crescent is made by painting a sky-coloured disc over a full moon. That disc is one fixed colour and not quite opaque, so it leaves a patch that does not match the sky gradient around it and dims the stars behind it. I want soft glows that fade out smoothly and a clean crescent. On the credits screen I also want the moon and tower sitting a little further right.

Right now `landscape` draws the moon in three steps. First it draws a 70-radius halo at a uniform alpha of 0.06. Then it draws the full 34-radius moon. Last it draws a 30-radius disc filled with `with_alpha(sky_at(100), 0.85f)` to bite out the crescent. The cover disc has two faults. Its colour is sampled from a single height, while the sky is a gradient. Its alpha is 0.85, so it neither matches the sky nor shows it cleanly, and it darkens any stars from `draw_stars` that fall under it. `trophy` has the same flat-halo problem: a 110-radius disc at alpha 0.10, with a hard edge.

I don't want to repaint over the moon. I want the crescent to be a real shape, so I subtract the offset circle from the moon circle and fill only what is left. Then the moon paints nothing in the bitten-out area, and the sky and stars there come through under only the halo. The offset circle reaches past the moon's outline, but that is harmless, because subtraction only removes area. For both halos I use a radial shader that runs from a stronger centre alpha of 0.22 down to zero at the fill radius. The disc edge then falls exactly where the alpha is already zero, so no rim shows. That lets me make the halos bigger, 95 for the moon and 120 for the trophy, without a seam. I need to check that `radial` and `subtracted` exist with these signatures, and add them if they don't. I'll name the moon centre once so the three shapes stay in step.

On the credits screen I move the tower from x=700 to x=730, which also moves the moon right. Probably this keeps it clear of the centred heading and the panel. To check the result I'd render the backgrounds and sample pixels. Inside the bitten-out area the pixels should equal the sky or star colour with only the halo over it. Near each halo's radius the alpha should be close to zero. The menu background should change only where the moon is drawn.